When the arrangement editor has unsaved changes to a read-only user file and I pick another entry in the user arrangement window, answering Yes to "save?" shows "Read Only File", but the editor is then reloaded with the new entry, or closed on an empty entry, and my edits are gone. A refused save must keep the editor, and its changes, exactly as they were.

In frmArrU, both AggiornaEditor and the open-editor branch of List1_Click ask kDomandaSalva and call AggFileArr on Yes, but they ignore whether the write actually happened. AggiornaEditor then runs EstraiArr and VisualizzaArr on the new index regardless, and List1_Click clears the modified flag and calls ChiudiEditArr. CommEdit_Click has the same problem from a different angle: if the editor is already open on another window's arrangement, it calls EstraiArr straight away and overwrites any pending edits without asking. So the fault is that "Yes" gets treated as "saved".

Rather than patch each site separately, I'll route them through the shared helpers SeguiSelezioneEditor and SalvaModificheEditor, which report whether it is fine to move on. The test comment's mention of "either window" suggests the other window already relies on them, though that needs a check. List1_Click should then close the editor only when the helper says the changes were dealt with, and CommEdit_Click should treat an already-open editor as a new selection.

The test extends solaLetturaTieneLeModifiche. It blanks entry 20 so the empty-entry path is covered alongside a normal entry, 2. For each, answering Yes must show "Read Only File" and leave the same editor, text "Pop Ballad", byte 15 at 170, and EditArrModificato still set. The window's tag image must also stay unchanged.